The live frame hand-off between the grab thread and the window now lives inside the main window: a mutex, a pending frame, a repaint flag and a "wanted" atomic. The acquisition session should own that hand-off instead, so the window only reacts when a frame is ready. Frames must still coalesce to the newest one, and a hidden view must still keep its last frame.

Today the constructor passes the address of the window's own m_liveFrameWanted atomic to the work thread. A helper, keepLiveFrame, stores the newest frame under m_liveFrameMutex and posts showPendingLiveFrame through a queued invokeMethod. With the pending frame, the posted flag and the wanted flag now held by AcquisitionSession, the work thread has to read the session's flag through liveFrameWanted(). The window also needs a way to hear that a frame waits. The session emits liveFrameReady from whatever thread offers the frame, so I connect it to showPendingLiveFrameNow.

I make that connection explicitly Qt::QueuedConnection rather than leaving it automatic. onFrameGrabbed also offers frames on the GUI thread, and an automatic connection would then paint synchronously. That would jump ahead of frames already queued and break the ordering the old queued invokeMethod gave. The existing test should now wait until session().hasLiveFrame() is false, and it should still see only the last frame painted and one scene-rect change.